When an SFTP destination can't be reached, restic sometimes drops ssh's own "Connection refused" line. Only "unable to start the sftp session, error: EOF" or "read |0: file already closed" is left. Stowlark should still tell the user the destination could not be reached, across restic 0.14 and 0.18, plain text and JSON.

Today the error mapper classifies restic's output by looking for phrases. The networkPhrases array holds 19 entries, including "connection refused", "connection lost" and "ssh command exited". When ssh's line survives, "connection refused" matches and the error reads as unreachable. But restic forwards ssh's stderr in one task and closes the pipes in another, so that line can be lost. What remains is restic's sentence "unable to start the sftp session", ending in "EOF", "unexpected EOF" or "read |0: file already closed". None of the phrases catches the pipe-closed form, so the classification depends on a race.

I'll add that sentence as a network phrase and raise the array size to 20. Denied phrases are read first, so a refused login whose ssh line survives still reads as denied. One whose line was lost cannot be told from a down server, and reading it as unreachable is acceptable. Tests should cover every form, with and without ssh's line and with and without decoded messages. They should expect the ssh line as the detail when it is present and restic's sentence otherwise. They should also check that a permission-denied line still wins.